Tests that use the silent test server cannot currently check that nothing connected to it. A hanging server should also be able to prove that no client tried to connect, for example when a test expects a connection to be skipped. Counting the connections made so far must never block the test.

The SilentServer listens on 127.0.0.1 and never answers a byte. In the hanging mode the kernel completes connections into the backlog, but nothing accepts them, so the server has no record of who connected. Close() only closes the descriptors. To make the server a witness, I need a method that drains the pending connections and counts them. Blocking accept would hang whenever the backlog is empty, so I temporarily set O_NONBLOCK on m_fd with fcntl. Then I accept in a loop until accept fails, closing each accepted fd, and restore the original flags afterward. Polling with poll() first was another option, but that would still need a loop and a timeout. The non-blocking flag is simpler and never waits.

Edge cases: a black-hole server probably never completes connections, so the count stays zero. That is why the header limits the witness claim to the hanging mode. Each call consumes what it counts, so a second call reports only newer connections. Connections whose handshake is still in flight when the method runs may be missed. The header declaration and comment also need updating. A test should check zero with no clients, and N after N completed connects.